When a GPU's instance path or a partition resource value is exactly "--%", the enable commands break: PowerShell treats it as its stop-parsing token and reads the rest of the line verbatim, so a later value containing "|" runs as a command. Every reported value must pass through as one plain argument.

Today EnableCommands builds the Add-VMGpuPartitionAdapter line with "-InstancePath " plus PsQuote(gpu.Name). The Set-VMGpuPartitionAdapter line appends each resource parameter, then a blank and the PsQuote'd value when it is not empty. Quoting does not help with "--%": standing as its own argument, quoted or not, the parser takes it for stop-parsing, so everything up to the next "|" becomes verbatim text. The machine name already avoids this through VmNamePattern's '[-]-%' wildcard form. That fix does not carry over, though, because instance paths and VRAM or encode figures are plain literals, not patterns.

The argument of a colon parameter is never that token. So I'll add a helper in the header next to VmNameLiteral. It joins a parameter and its quoted value with a colon only when the value is exactly "--%", and with a blank otherwise, so ordinary output keeps its present form. An empty value still leaves the bare parameter. The fuzz harness's command parser currently asserts !element.colon and must learn to read a colon element's single item as the value. Tests should pin "--%" against near misses ("--%'", " --%", "--%x", "--"), plus empty and quote-bearing values. There should also be a full EnableCommands case where every field is "--%" and one value holds "|".